The program keeps the data depth, the engine and the window's place in the registry under Software\Morva, and the next start restores them. It should not: every start should be a first start, and nothing of the program's own should be left in the registry after it exits. Also, today the window appears before its first engine exists, and the Direct2D check runs only after that. The window should show only once the engine is made, and should never be on screen or even created while Direct2D is being tested.

Today `application::start` reads `DataDepth` through `rememberedDepth`, and `mainwindow::makeFirstEngine` runs after `createWindows` has shown the window. It tests Direct2D there and prefers a remembered `Engine` if that engine is usable. `placeAsRemembered` moves the window to a saved place, a remembered maximised state turns a normal show into `SW_SHOWMAXIMIZED`, and `onDestroy` writes the place back. I am dropping all of that, so the settingsstore include goes from every user. The settingsstore code itself probably goes too, which still needs a look. I am moving `engines.direct2dAvailable()` into `registerClass`, before any window exists. In `createWindows` I make the first engine after the child windows and before `ShowWindow`. The first WM_SIZE of the showing then resizes that engine, and the comment in `layout` changes to match. The cost is the one the old comment warned about: a slow Direct2D test, as under Wine, now delays the window. I accept that so the window is never shown without an engine.

In the test fixture, `start` loses its `remember` parameter. It no longer deletes the settings key and always sets the 600 x 400 client size. A new `shownEarly` flag, reset on each start, becomes true if a handle already exists when the Direct2D test runs, or if the window is visible when an engine is made. That check means nothing under SW_HIDE, so the Direct2D-or-GDI+ test has to start with SW_SHOWNOACTIVATE and expect `shownEarly` to be false.

`RemembersItsSettings` goes away. `EveryMenuCommand` should first clear Software\Morva, where older builds wrote it, and after IDM_EXIT assert that the key was not written again.